In TGalleryBuilder::ReportFailures, the code that lists failed image conversions and the code that lists failed movie copies are two near-identical copies. They differ only in the messages. Any fix or new failure category has to be made twice and can drift out of step. Fold them into one shared path, so the error text shown to users stays exactly the same.

ReportFailures builds a list of message parts. If stoppedBy is non-empty it comes first. Then, for each of fSummary.FailedFiles and fSummary.FailedCopies, the code checks the size. If it is above zero, it picks a singular or a "%1"-formatted plural header, appends each file name on its own line, and pushes the result. Finally it joins the parts with newlines and passes them to fHost.ShowError, but only if anything was collected. The two blocks are copies apart from the list and the two header strings.

A private member function would work, but it would be more surface area for logic that only this function uses. Instead I'll add a local lambda that captures parts by reference and takes the list plus the one and many strings. It returns early on an empty list, calls arg on the plural string with the count, and appends the lines. Iterating a const reference means std::as_const is no longer needed. The order must stay files first, then copies, so the output is unchanged. A test should cover no failures (no ShowError call), exactly one entry (the singular header), several entries (the count in the header), and both lists together with stoppedBy, checking the exact joined text.